The file conversion dialog cannot work with Excel workbooks. The open dialog's filter lists only text, CSV and GPX point files, and the format choice offers nothing beyond "as the input", GPX, KML and DXF. Many survey lists arrive as .xlsx files, and users want the results back as a workbook too. The dialog should let them pick a workbook, preview its rows, and write the output as an Excel workbook. By default that output is named after the input with the target system's tag and an .xlsx suffix, and the choice is kept when the direction changes.

The dialog maps combo box entries to formats in FormatOfEntry. Entries 1 to 3 map to GPX, KML and DXF, and everything else, including entry 0, falls to std::nullopt, which means "as the input". BuildChoices fills FormatBox with matching labels, so the two lists must stay in step. DefaultOutput picks the suffix from the format in a chain of ifs. ChooseAndOpen's file filter lists *.txt, *.csv and *.gpx. The conversion core now has Format::Xlsx, an xlsx reader that takes a sheet name, and an emitter that can write into a workbook. The dialog only needs to expose these.

I am adding the workbook as entry 4 after DXF, not inserting it earlier. That keeps the existing indices and any stored or tested positions valid, and the default case still catches out-of-range entries. The label is "Excel-Arbeitsmappe (xlsx)" because a bare "XLSX" tells most users less. DefaultOutput gets an xlsx suffix line next to the others. The open filter gains *.xlsx. Dropped files already take any file, so opening by drop probably needs nothing more. I do not add a sheet picker here. The window reads the first sheet, which probably matches passing an empty sheet name. The command line's --sheet stays the way to choose another.

A test should open the fixture workbook through OpenFor and check the preview cells, including text with umlauts and a comma decimal kept as written. It should check that the default output name is "-wgs84.xlsx", convert, and read the result back with XlsxReader to confirm the input columns are kept and the results are appended. It should also check that entry 4 survives a switch to GkToUtm and that the output name becomes "-utm.xlsx".